A reset in the simulator does not behave like a real MC6809 reset. Today, Reset CPU (also used by the setup's OK and the debugger's Restart) and Reset Simulator both keep whatever DP a program had set. The chip comes out of reset with DP at $00 and I and F set, and programs rely on that because they use direct addressing before they set DP. Resets should clear DP as the hardware does, while U still keeps its value. Separately, the instruction set page shows LBRN with a taken-branch cycle count, although LBRN never branches.

Today cpu_reset sets CC to I|F, clears A, B, X, Y, S and PC, forgets the CWAI wait and the interrupt in service, and keeps U and DP on purpose. Its comment says the reason is to keep values the user gave. The existing test, CpuReset.KeepsUAndDpAndForgetsWaiting, asserts DP stays at 0x03 and calls reset once with full false and once with true. That intent is wrong for DP. A program that runs TFR A,DP and is then restarted picks up the old direct page. Its early direct-page accesses then go to the wrong place, which the real chip would never do.

The fix in cpu_reset is small: add dp to the line that already clears a and b. U stays as it is. The chip leaves U undefined, and keeping the user's value is still useful. I could also have cleared U, but nothing about the hardware requires it, and the engine-level test expects U to survive. The header comment and the comment above cpu_reset have to say DP is cleared and only U is kept.

For the CPU tests, I will rewrite the reset test so it loops over full being false and true. Each pass gets a fresh InterruptMachine, a nonzero DP (0x12) and a CC of 0xAF, which has I and F clear. It checks that CC becomes 0x50, that A, B and DP are zero, and that X, Y and S are zero. PC should be 0x9000 for a full reset and 0 otherwise, U should stay 0x0809, the wait and in-service state should be cleared, and the hook log should read "devices " for a full reset and "timer " otherwise. Running both modes through one body makes sure neither path keeps DP. At the engine level, a test that has a program set DP and clear I and F, then issues SIM_RESET_CPU and SIM_RESET, covers the user-visible commands.

The LBRN part comes from the page generator. cycles_text prints "n (n+1)" for every page-2 Relative16 opcode, so LBRN gets a bracketed taken count. The obvious shortcut would be to special-case opcode 0x10 0x21. Instead I will ask the core: execute the instruction under all 256 CC values and see whether any of them transfers. That keeps the page tied to what the core actually does. It costs one small probe per long branch, which is fine for page generation.

For the core, I want a test that pins down LBRN and the other long branches. For opcodes 0x21 through 0x2F, the page2 entry must exist and list 5 cycles, and the matching page1 short branch must list 3. The test loads 10 xx 12 34 at 0x1000 and steps it under every CC value. The step count expected for the long branch there is 4, and I need to check that against how step reports cycles for page-2 prefixes. LBRN must never leave PC anywhere other than 0x1004. Every other condition must be taken for at least one CC value, which also guards ever_taken's assumption. The test needs the opcode header included for the info struct.

One edge case: opcode is an int in the initializer list passed to m.load. That probably narrows to uint8_t without trouble, but it is worth a compile check. The page test should confirm that LBRN shows "5", the conditional long branches show "5 (6)", and LBRA and LBSR stay unbracketed.